The script listing panel is a general-purpose, read-only text editor. The listing's bytes are turned into an editable text document, and the panel reads its positions back from that document. The listing should instead be shown as a view over its own bytes. Clicking in it must still put the caret where the user clicked and set the listing search position there, even deep into a long listing.

This test still treats RichTextBox1 as a QPlainTextEdit. When the document has under 2000 characters, it fills it with 200 lines of "0123456789\n". It then places a QTextCursor at position 1500, scrolls it into view, and takes the point just right of the cursor rectangle's centre. It asks cursorForPosition what position that point maps to. It clicks there and checks the text cursor and window.listingSearchPos against that position. Once the panel becomes a ListingView, none of the QTextCursor or document calls exist, so the test has to use the view's own API. That means listing().characterCount(), setListing with a ListingText, setCaret, caretRect, positionAt, and caretPosition.

I also change the filler. A line of 200 'x', then "\r\n", then 2000 'y' puts position 1500 far along a second line that does not wrap. It also puts a CRLF before the click target, so the mapping from point to character has to count the break consistently with the caret. I am probably relying on setCaret to scroll the caret into view, as ensureCursorVisible did before; I need to check that. The test should still assert that the expected position is past 1000, so it cannot pass trivially near the top. It should clear listingSearchPos to -1 before the click. Finally, it should require the caret and the search position to both equal the position the view reports for the clicked point.